Writing a large document today means building all of its text in memory first and only then writing the file. Nothing reaches disk until rendering is done, peak memory holds the whole text, and the final fsync then waits for the entire file to be flushed. For big stores this makes saves slow and memory-hungry. I want atomic file replacement to accept content that is produced piece by piece while it is being written, so rendering overlaps writing and finished pieces can be released. The all-or-nothing guarantee must hold: if production fails partway, the old file stays and no temporary file is left behind.

At present `atomic_write_file` with a vector of string views opens a temporary file, optionally fixes its mode, and hands everything to `write_all`. That helper batches up to 512 non-empty pieces per `writev`, retries on EINTR and resumes correctly after a partial write. It then fsyncs, closes and renames. The binding's `write_pending` calls `p.doc.render()` first, so the full text exists before the first byte is written. `write_all` only sees a finished vector, so nothing can overlap.

The cause is the interface rather than the loop. The loop itself is sound. What is missing is a way for the caller to push pieces while it is still producing them. I will add an overload that takes a producer callback. The producer receives a sink and calls it with successive batches of pieces. Each batch may be discarded as soon as the sink returns. This fits a renderer that reuses a ring of buffers: the document's new `render_to` fills a slot, hands it to the sink and recycles it. The existing vector overload becomes a thin wrapper that calls the sink once, so there is still one code path for the temp file, fsync and rename. The header needs `<functional>` and a `PieceSink` alias.

Because the sink is now called many times, the writing state has to outlive a single call. So I am turning `write_all` into a small `PieceWriter` class that keeps the fd, the path for error messages, and running byte counts. The batching and partial-write logic carry over unchanged, and each completed `writev` adds to `written_`. This also lets me fix the slow fsync. On Linux, once at least 8 MiB have been written since the last hint, I issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span. That starts writeback early, so the closing fsync mostly waits for the tail. I deliberately ignore its return value. It is only a hint, and the fsync is what makes the file durable, so a failure there should not abort a save. On other platforms the block is compiled out. The check runs once per sink call, not per `writev` batch, so hint granularity follows the producer's batch size. With groups of roughly a megabyte that is fine.

Edge cases: the sink must finish writing before it returns, because the producer reuses its buffers right after. The writer never holds pointers past the call, so this holds. Empty pieces are still skipped. The offsets passed to `sync_file_range` are cast to `off_t`. The writer keeps a reference to `path`, which is safe because it lives only inside the call. If the producer throws, whether from its own failure or rethrowing a write error, the exception leaves through the same try block as a write error. I expect the existing cleanup there to remove the temporary file and leave the target untouched, but I should confirm that the catch path does both.

In `write_pending`, the branch where `p.data` is valid keeps using the prebuilt parts. The document branch instead passes a lambda that calls `p.doc.render_to(sink)`. All of this still runs with the GIL released, as it does now.

Tests should pin down four things. First, a producer that writes one piece and then throws an `OSError` leaves the old content readable, and the directory can be removed afterwards, which proves no temporary file remains. Second, streamed text from `render_to` equals `render_string` for several thread counts, arrives in more than a handful of calls, and so actually reuses buffers. Third, a sink that throws on its second call stops the stream after exactly two calls. Fourth, the existing test that pieces are written in order keeps covering the vector overload.